Two test files each carry an identical local table that runs the replace and append file operations under a name, so both can be checked the same way. The copies can drift apart. Each test should take the table from one shared place.

This test file declares an Operation function-pointer type, a NamedOperation struct pairing a name with that pointer, and a kOperations array. The array holds "replace" forwarding to replaceFile and "append" forwarding to appendToFile, all in an anonymous namespace. Another test file repeats those declarations exactly. The duplication is the whole problem: adding a third operation, or changing how one is wrapped, means editing both files and hoping they stay equal. The same cleanup is happening elsewhere, with the Direction enum and its key and side-text helpers moving to one stats header.

I'll put the type, struct and array in a support header under esp::test, next to the existing files support. Each test then includes that header and pulls in kOperations and NamedOperation with using-declarations, like contents and put. The replaceFile and appendToFile using-declarations stay for now, and I'll check whether each is still used directly. The shared array needs internal or inline linkage so two test files linking it does not clash. The tests themselves shouldn't change behaviour: the same two named cases should still run.